When a query's attached file, such as a PDF, is clicked on its page and no program on the desktop can open it, the warning calls it a link. The message should instead say the file could not be opened, name the file by its path, and explain that no program for this file type was found.

Right now the app's openLocalFile turns the path into a file URL and hands it to OpenLink. OpenLink is built for web links. On failure it says "Не удалось открыть ссылку" and blames a missing browser, so an unopenable PDF gets reported as a link with a browser hint. I'll add a separate virtual OpenAttachment beside OpenLink in the commands class. It calls OpenWithDesktop with QUrl::fromLocalFile(path). When it fails, it says the file could not be opened and shows the path with native separators. Any reason the opener reports later goes after it, and when no opener starts at all it uses a no-program-for-this-type message. I'm not reusing OpenFile because that one also keeps exports for a few days, which is wrong for attachments. I'll narrow OpenLink's comment to web links and repoint openLocalFile at the new method.

A test should click OpenAttachedPdf on the query page for a PDF whose path has Cyrillic in it, with a fake opener that exits in failure. It should pin the exact box text. It should also check that the opener received the fully encoded file URL.